All Win32 handle kinds in the shim are the same plain 32-bit integer, so a window handle passed where an icon, registry key or kernel object belongs compiles silently. Make each handle kind its own type, as Windows' STRICT does, so such mix-ups fail to build.

Right now HANDLE, HWND, HICON, HINSTANCE, HMODULE and HKEY are all aliases of std::uint32_t. In this recording host that means foregroundWindow is set with a bare 0, and NewHandle returns nextHandle_ += 4 straight from a HANDLE counter. Once the aliases become distinct class types whose constructor from a value is explicit, both break. A default-constructed handle is 0, so foregroundWindow becomes HWND{}. The counter cannot stay a HANDLE, because handle arithmetic is exactly what the type should forbid. So I keep nextHandle_ as a std::uint32_t and wrap the result in HANDLE{...} at the one point where it becomes a handle.

The same fix is probably needed in the other host that keeps its own handle counter. Literal returns such as 0, 42 and 0xFFFFFFFF need their handle kind named. The Hex formatting needs an overload that takes a handle. Tests that printf a handle or compare it to 0u have to use Value() or HICON{}. The tests should still show that handles differ and are nonzero, and that recorded calls still print the same hex text.